The HTML tokenizer handles end of input inside a tag, a comment or a DOCTYPE by repeating the same steps in many states, and several one-character branches are spelled out by hand each time. The behaviour should stay exactly the same, but consolidated so those states cannot drift apart.

In `H5TOKEN::naechstes`, each tag-related state handles `DE` the same way. It calls `fehler("eof-in-tag", vorher)` and then `ausgeben(H5ART::DATEIENDE)`, so the unfinished tag is dropped. Comment states call `fehler("eof-in-comment", vorher)` and then `kommentar_ausgeben()`. The DOCTYPE states probably repeat their own error, the quirks flag and the output in the same way, though I still need to check each one. I will put each of the three endings into one private member next to `tag_ausgeben` and its siblings, because they use `vorher` and the emitting helpers. The DOCTYPE version always sets `quirks`, so no state can forget it. I also want a small two-way branch built on `lies` and `zurueck`. It reads one character and either goes to one state or puts the character back and goes to another. It only works for a single character, because `zurueck` just restores `p = vorher`.

Every call site must keep the same error name and position. Tests should pin down that end of input in each tag state reports eof-in-tag and emits no tag, that a comment cut off by end of input is still emitted, and that a cut-off DOCTYPE is emitted with quirks mode set. The benchmarks can share one counting helper for running the tokenizer and the tree builder.